The tree code trusts every index page it reads. If a page is damaged, for example a child that claims to be a root, a parent entry that does not match its child's last key, sibling links that point at the wrong page, or leaves at different depths, a lookup can quietly land in the wrong place. Worse, an insert or delete can build on the damage and spread it to neighbouring pages. Such damage should be reported as a corruption error naming the file and the page before anything is read from it or written to it.

Today `descend` loads the root and walks down, choosing a child at each level and loading it, with no check on what comes back. The only corruption it can report is one the pager raises while reading. `split` loads the old right neighbour and rewrites its `left` without asking whether it pointed back at the node being split. `unlink` loads the left neighbour, rewrites its `right` and marks it dirty, and only then loads the right neighbour. A bad right page can therefore fail after half the relinking is already in memory and dirty.

Every mutation and every read goes through `descend`, so that is where I put the checks, in a private `checkChild(parent, i, child)` that `descend` calls after loading each child. It checks three things. The child must not carry the root mark and must have at least one key. The parent's entry i must equal the child's last key and recno under `compareEntry`. The child's sibling links must equal the parent's neighbouring children, `children[i-1]` and `children[i+1]`. At the parent's ends the expected sibling depends on the parent's own link. If the parent has no left neighbour, the child must have none either. If it has one, the child's left lies under another parent that I don't load, so I accept whatever the child says there. The right side is handled the same way. Before the loop I also require the page at `root_` to be marked as a root.

Checking the whole tree on open would cost too much on large indexes and would not catch damage that appears later. Checking along the path costs only comparisons on pages that are already loaded.

I also want leaves to sit at one depth. I can't verify that globally on every descent, but I can remember the depth of the first leaf reached and compare later descents to it. The remembered value, `leafDepth_`, is tied to `leafRoot_`, and when `root_` changes it is recorded again. That matters because the tree's height only changes through a new root: a root split or a collapse. Starting at -1 means nothing is compared before the first descent.

In `split`, the old right neighbour must link back to the node before I point it at the new piece. In `unlink`, I load both neighbours first and check that each links back to the node being removed, and only then change either of them. That way a corruption error leaves nothing half-relinked and dirty. Every error message carries the file path and the page offsets through `hexOffset`, in the same form the pager already uses.

These checks add work to every descent, and `underfull` and `canMerge` run on the hot delete path while calling `encodedBytes`, which probably recomputes the whole encoding each time. `Node` now keeps a running `leafBytes()` that is kept current by insert and erase and recomputed after bulk moves, so I switch both callers to it. The declarations and the two depth fields go in the header, along with a comment on `descend` saying what it now checks.

Tests should build small trees and then damage single fields. Each case should produce a corruption error and must not panic. The cases are: a root page without the root mark, a child marked as root, an empty child, a parent key or recno that differs from the child's last entry, an interior sibling link pointing elsewhere, an end child that has a left link when the parent has none, and a leaf placed one level deeper than its siblings. For `unlink` with a bad right neighbour, a test should confirm that the left neighbour is neither changed nor dirty. A healthy tree that grows a new root level must still pass, which shows the depth is recorded again.